The builders and readers for protective devices (relays, trip units, fuse curves, curve sets and the word and max-arc-time readers) report a failure as a bare error string on their result, while arc-duration results already carry a refusal that callers can join and pass on. So there are two ways to say "no". Callers cannot tell "no refusal" from empty text, and they cannot treat a build failure like other refusals. I want build and read results to report failure the same way durations do. Every message text and every "; " join must stay exactly as it is today.

Today each `Built<T>` holds the built `device`, a list of `cautions`, and an `error` string. An empty string means success. The study code copies that string straight into its entry's error, or feeds it to `read.Add`. Further down, the study code asks for durations with `DurationAt`, gets back results that carry a `refusal`, and merges them with `JoinRefusals(full.refusal, reduced.refusal)` before it warns with the message. So refusals already exist as a type. Device building just never adopted it. That leaves the "did this fail" question answered by string emptiness in one place and by an optional in another.

I plan to replace `error` on `Built<T>` with an optional refusal. A present refusal means the thing was refused, and its `message` holds the same text the string held. I could keep the string and add the refusal next to it, but then the two could drift apart, and every builder would have to fill in both. One field is cleaner. For the many places that only want text, I'll add a small `RefusalText` helper that returns the message, or an empty string when there is no refusal. That keeps the assertions comparing against `""` and the exact messages readable. Tests can keep writing `ASSERT_EQ(RefusalText(x.refusal), "")` instead of checking `has_value` and then the message.

The study's `BuildDevice` needs care. Where it has already branched on `!type.device`, `!curve.device` or `!max.device.has_value()`, I'll read `refusal->message` directly. That depends on an invariant: every builder that leaves `device` empty must set a refusal. I still need to check that each reader and maker keeps it, because a missing device with no refusal would now be an empty-optional dereference, where before it was only an empty string. For the final `MakeProtectiveDevice` call, a device and no refusal is the normal case, so I'll go through `RefusalText` there and keep `e.error` empty on success. Cautions stay plain strings, joined with "; " as now. While I'm there, I'll tighten the duration-join line so it reads the same way.

Every test that reads `.error` has to move over. That covers the relay and trip-unit builders, fuse-curve parsing and resolution, `MakeCurveSet`, `MakeProtectiveDevice`, `ReadRelayCurve`, `ReadDeviceType`, `ReadMaxArcTime`, and `ReadDeviceCurves` in the curves-file tests. Any helper that builds a device and expects success needs the same change. In the words test, the pick between the relay-curve and device-type readers becomes a choice between two refusals passed to `RefusalText`, and the expected string stays the same.

The tests should pin down that the text is unchanged, byte for byte. That means joined messages such as "relay_pickup: must be above 0; relay_inst_delay: needs relay_inst_pickup; breaker_time: must be 0 or above", the curve-set message that names curve 'X' and curve 'Y', and the named-curve errors from `ResolveFuseCurve` with no curves file or an unknown name. They only confirm that success gives empty refusal text, not that it gives no refusal at all. The fuse refusal test still goes on to check points when a device came back, so a curve can be refused and still carry points only if the builder works that way. I won't change that behaviour.

The gain is one way to say "refused" across building and duration. Later code can join a build refusal with a duration refusal without converting through strings. In this step, though, what users see stays the same.